The month chart of Saturn's moons has only a line at each day's 0h, so reading where a moon is at a given hour is guesswork. I want short marks at 6h, 12h and 18h at both edges of the plot, with the noon mark longer. The local-zone summer-time test must still find and check the day lines correctly.

The summer-time test collects every box of height 1 as a day line. It expects 32 of them, then checks that the 29th is 23 hours long by comparing line spacings. The hour marks will probably be drawn as one-pixel-high boxes too: 4 pixels long, or 8 at noon, at each edge of every day. The test as written would count them, get far more than 32, and compare spacings that mean nothing.

I'll keep the day lines apart by width. They span the whole plot, while the marks are a few pixels long, so a width above 100 separates them cleanly. The chart is at least 480 pixels wide, so the plot still leaves plenty of room above that bound. Filtering on x position or colour would tie the test to layout details that may still shift. The test should still pin down exactly 32 day lines and the 23-hour spacing on the 29th. I'll also update the comment so it says why the width check is there.